Failures while a database connection is being set up go unnoticed today. On opening, and when a dropped server connection is reopened, the setup statements' errors are thrown away, so a half-configured connection gets used. We want such failures reported and the connection refused, and the tests need a way to make chosen statements fail as a bad disk or lost server would.

Right now `Database::sql()` closes and reopens a lost server connection, then runs the dialect's `onConnect()` and `setUp()` statements through bare `QSqlQuery::exec` and ignores the result. `open()` does the same with `onConnect()`. A journal pragma or `SET client_min_messages` that fails leaves a connection that looks fine but is not configured. I'm routing these statements through one runner that can report failure. A reopen that goes only halfway closes the connection again, so its next use fails like a lost connection. The runner also gives me a single point where a test can inject a fault. That is far more reliable than trying to make a real disk or server reject `PRAGMA journal_mode` on demand.

In the shared test helpers I want an RAII guard around that hook. It matches statements by prefix and answers "disk I/O error". One list fails every time. A second list fails only on the first match, and its entry is then removed inside a mutable lambda capture. The destructor clears the hook so later tests are untouched. The guard is non-copyable, so a copy can't clear the hook while the original still expects it to be set. Tests should pin down three things. Each setup statement, and the index-list query, fails `open` with exactly that message, and opening works again once the guard is gone. A failed ROLLBACK still leaves no transaction open, and no row from it survives. A server connection that can't be set up again reports busy, and the next write succeeds.